Every subcommand's help ends with the same fixed list of exit statuses, 0 through 4, even though most commands can never return some of them. For example, serve never reports a compile error state, and errors returns only 0 or 2. Each command's help should list only the statuses it can actually return, and a command whose status means something specific, such as plot's "nothing drawn", should be able to say so. Users and scripts rely on this text to interpret results.

Today add_command builds each footer by appending the example to one hard-coded block describing statuses 0 to 4, so compile, export, inspect, errors, plot and serve all claim the same five. I want each caller to state which statuses it returns. The simplest approach is a list of rows, each a status with an optional meaning. When the meaning is absent, a small lookup in an anonymous namespace supplies the shared wording. I prefer this to a bitmask or a vector of ints because plot needs its own text for status 1: the NOTHING_DRAWN reason it already returns. Sharing that constant keeps the help and the runtime message in step. An initializer_list keeps call sites short, and the header needs an include for it. A status with no shared meaning falls back to an empty string, which probably only matters if a caller makes a mistake.

Every add_command caller must now pass its list. The test should parse the text after "Exit status:" in each command's help and check the exact digits listed. compile and plot should list 0 to 4, export and inspect 0, 2 and 3, errors 0 and 2, and serve 0, 2 and 3.